On POSIX, the updater's text handling assumes Windows behaviour. LoadText can only return the one built-in table, with no way to ask for the Japanese or the English strings. When it shortens a string it counts bytes, so it can split a multi-byte UTF-8 character. Texts that come in a legacy code page such as 932 or 1252 are kept as raw bytes, and paths are shown to users with backslashes and a drive letter. On POSIX every string the updater holds should be UTF-8: the chosen language's table, incoming texts converted, anything shortened cut only between characters, and paths shown in the system's own form.

Today the POSIX platform's LoadText takes only an id. It looks the string up with FindBuiltinText(id), copies up to size - 1 bytes with memcpy, and terminates the buffer. That makes two assumptions that break here. The first is that there is one table, while the program actually has a Japanese table and an English one, picked by whether the system's code page is 932. The second is that a byte cut is acceptable. For Japanese UTF-8 text a byte cut leaves half a character at the end of the buffer. The existing test cannot catch this: it searches ids 1000 to 1073 for any string of at least 8 bytes, compares it with FindBuiltinText, and checks that a 5-byte buffer holds exactly the first 4 bytes. That check passes for ASCII and hides the Japanese case.

The underlying problem is that the interface has no idea where strings are held. On Windows, strings stay in the code page they arrived in. On POSIX, file names are the file system's UTF-8 bytes, so display texts should be converted to UTF-8 when they enter the program. I'm going to state that in the platform header and give Platform explicit operations for it. LoadText gets a TextLanguage argument. InsideCodePage returns UTF-8 on POSIX. ConvertToInside converts a text from its code page into the inside one. PathForDisplay writes a path the way users of the system expect to see it. I could patch individual callers to call iconv themselves, but then every caller would have to repeat the code-page decision, and the Windows behaviour would sit in the callers instead of behind the platform. Putting it behind the interface keeps Windows as it is: FindString reads its string by language through FindResourceExA.

Some edge cases need care. Code page 0, UTF-8 itself, and any code page iconv does not know all pass the bytes through unchanged. A byte that cannot be converted, such as 0xFF in code page 932, should come out as '?'. Every copy should go through a UTF-8-aware cut (CopyUtf8Cut), so a buffer of 8 bytes holding three "あ" keeps two of them. PathForDisplay needs to return an empty string for an empty path instead of running it through NativePath. AnyEntryMatches currently matches names using AnsiCodePage(). With a 932 locale, that would treat UTF-8 bytes as Shift-JIS lead bytes, so it should use the UTF-8 code page. Test fakes that override the code page also need InsideCodePage, and probably an option to keep native names.

The tests should pin down the following. For id 1001, each language gives its full string: "キャンセル(&C)" in Japanese and "&Cancel" in English. In a 5-byte buffer the results are "キ" and "&Can", and the returned length is the length actually copied. An unknown id gives 0 and an empty string. InsideCodePage returns UTF-8 for both 932 and 1252. ConvertToInside covers several inputs. A Shift-JIS trail byte 0x5C inside 表 must not be treated as a backslash. Latin-1 "grüße" converts, UTF-8 passes through, code page 0 passes stray bytes through, invalid bytes become '?', and a buffer that is too small cuts between characters. For paths, "C:\dir\ぁ\x.txt" displays as "/dir/ぁ/x.txt", "rel\a" as "rel/a", and an empty path stays empty.

The callers of LoadText also still need to be checked. They now have to pass a language, probably chosen from the ANSI code page, and anything that scans text for lead bytes should ask InsideCodePage rather than AnsiCodePage.